The board module sets and moves the player's position. It places the player and facing when a board starts, and it checks and resets player_y during a scroll. The board code should only handle blocks. The player's placement and the scroll trigger belong with the player logic. That keeps the board free of player state and easier to test and reuse.

Right now new_board() in the board file sets player_x to 28, player_y to 20 and facing to Down, then fills all rows and opens the top three. scroll_board() returns unless player_y is exactly 204. Otherwise it copies rows 15..29 (cells and fall timers) up by 15 rows, sets player_y to 84 and refills the bottom 15 rows with air odds 13. That forces the board file to include game/player.h and makes the board depend on player globals. I'll keep only the block work here: fill_new_board() fills the board, and shift_board_up() shifts and refills using a scroll_rows constant of 15 in board.h, so the magic 15 appears once.

new_board() and scroll_board() move into the player file and keep their names, so game_frame's call to scroll_board() and the level-done path that calls new_board() still work. They will use named constants in rules. The exact-equality check stays valid because player_y moves in even steps from an even start. Tests should pin down that shift_board_up moves fall timers along with cells and refills exactly rows 15..29. They should also check that scroll_board still leaves player_y unchanged except at the scroll point.